When a character gives up an order, a "Refused" sign appears over its head. While that sign is showing, the character's interaction marks still sit at the top of its picture, so they overlap the sign and hide it. The marks should move up above the sign while it is visible, so the player can read both.

Today FollowObject places the root element at the transform's position. For units it adds half the absolute y scale, so the root follows the top of the figure's picture. It ignores anything drawn above the head. SpawnRefusal is being changed to return the handle of the sign it spawns, and the character probably keeps that handle as droppedOrderSign. Here I look the handle up through ComponentSystemManager::GetLiveObject. If the object is still live and has a Transform_C, I take the sign's top edge, its position.y plus half its absolute scale.y, and use the higher of that and the figure top. The max guards against a sign that sits lower than the head.

Going through GetLiveObject handles the case where the sign has already been destroyed: the lookup gives nullptr and the old placement comes back on its own, with no need to clear the handle. A missing Character_C or Transform_C also falls back to the old placement. Whoever calls SpawnRefusal still needs a look, to make sure the handle gets stored. A test should check three things: the root sits above the sign while it is live, the root is back at the head once the sign is gone, and non-characters are unchanged.